TransactionManager mixes page rendering (ink joining, overlay and print renders, output naming) with order handling. That makes it large and hard to follow. Rendering should live in its own component that the manager owns, so print pages keep the same names and render results still reach the UI.

In this file, printAdmissionPage builds the output name through TransactionManager's own private printName helper. It uses "PrintNewAdmission" with the position when the page has no page_info_code, and "PrintAdmission" with the code otherwise. It then refuses names that fail OrderFiles::isSafeNamePart. I am moving rendering into a PageRenderer member. The ink joining in prepareInkPoints, the overlay generation counter and the render tasks go with it, so printName leaves TransactionManager's header. The naming rule belongs beside the renderer that writes the files, so it becomes PageRenderer::printName. The call sites here call it statically, with the same prefixes and suffixes, which should keep the names as they are.

The other callers of printName elsewhere in the manager also need to switch to PageRenderer::printName, including the book-wide and prescription print paths. This file needs to include pagerenderer.h. A test should pin down that the admission print names for pages with and without a code match the current output, and that the safe-name check still rejects bad codes.